The reference check misses bad values and explains the ones it catches poorly. A scalar reference holding a negative value, such as -5, passes unnoticed. So does any value when the file lacks the target section. A required reference set to -1 is also accepted as if it meant "none". Findings read like "names PRTO record 50 of 44" and don't say which values would be valid. I want every out-of-range reference reported, with a message that states the allowed range and whether -1 is allowed. I also want a way to check the references of a single record after an edit.

Today `RefWalk::scalar` in Check mode reports a value only when the target section exists and the value is at least its record count. A value below zero is never reported, whatever the reference kind. A file without the target section produces no finding at all. The "none" convention is -1, and it only fits fields that may name nothing: `Ref::Optional` and `Ref::PartOf`. Any other negative value names nothing the game could look up. That holds whether or not the section is present, so those values must be reported even when `countOf(to)` is negative. `refList` already reports negatives, but its message is the bare "of N" form, and when the section is missing it gives no count at all.

I'll make -1 count as none only for Optional and PartOf references. Every other negative value, and any value at or past the record count when the section exists, becomes a finding. Both `scalar` and `refList` need the same message, so I'll build it in one shared function, `outOfRange`, declared in the header for other checkers. It covers three cases. If the file has no such section, it says so. If the section has no records, it says there are none. Otherwise it gives the range 0 to records - 1. It appends ", or -1 for none" when none is allowed. List entries never allow none. Putting the tag and value first and the range after the semicolon keeps the wording consistent everywhere. While in the fix-up switch, I'll handle PartOf the same way as BelongsTo when the named record goes away, so the enclosing level is marked gone. I still need to check that PartOf reaches that switch with the meaning I expect.

To check a single record, I'll add `checkRecordReferences`. I considered walking only that one record, but that would need a per-record entry point that sections probably lack. So I'll walk the whole section with the set's counts, as `checkReferences` does, and drop findings whose record differs from the index. An absent or invalid section yields no findings. The cost is one section walk, which is fine for a post-edit check.

Tests should cover these cases. Optional -1 gives no finding. Required -1 and Optional -2 give findings. A negative value is reported when the target section is absent, with "the file has no … section". An empty section gives "there are no … records". A value at the record count gives "records are 0 to N-1". The single-record check should return only that record's findings, and nothing for an invalid section. Some existing files will probably now report new findings, so tests that compare against fixed expectations need a look.